The effect ring's index is guarded against stray values in many places, each written a little differently. One file has its own private guard that returns a slot. Several other spawners repeat the check inline. A couple only pick slot 0 for their own use and leave the global index untouched. Nothing makes all of them agree, and the reserved slots beyond the ring could be reached if one copy drifts. I want one shared guard that every ring spawner in the game uses, behaving the same everywhere. I also want a test showing each spawner restarts a stray index at slot 0 without touching reserved slots.

Today the effects file has a private helper, NextRingSlot, in its anonymous namespace. If gEffectSlotNext is below 0 or at or above kEffectRingSlots, it resets it to 0, then returns a reference to gEffectSlots at that index. Outside that file it can't be called. The summon circle, the warp-in spawners, the flak shell's dark cloud, the container covers and the pickup-stream file each spell the same clamp out inline. The forms differ. Most write 0 back into gEffectSlotNext. SpawnWarpInEffectLong and SpawnEffectType23 instead use a ternary that picks 0 locally and leaves the global alone, and they rely on the spawner they call next to do the real reset. Inside the effects file, SpawnEffectType7Explosion calls NextRingSlot only for its side effect, throws the reference away, and then reads gEffectSlotNext directly.

The helper returns a reference, and that is why the copies spread. Many callers need the index, not the slot. They pass it to ClearEffectSlot, or remember it before calling another spawner that fills the slot, as the summon circle's portal and the long warp-in do. They also hand it back from TakeRingSlot. A reference gives them none of that without pointer arithmetic, so each file grew its own check.

I'll replace the private helper with a public NextEffectRingSlot that applies the same clamp and writes the same reset back, but returns the index. Callers that only want the slot write gEffectSlots[NextEffectRingSlot()]. Callers that need the index hold it in a local and use it for clearing, indexing, or remembering across a nested spawn. Keeping a reference-returning overload next to it would leave two names for one guard, so I won't. The function needs a declaration wherever the other files get ClearEffectSlot and AdvanceEffectSlotRing, probably the shared effects header. I'll place it beside ClearEffectSlot outside the anonymous namespace, and move the comment explaining why the guard exists along with it.

Every inline copy in the other files then becomes a call. That includes UpdateSummonCircle's portal index, SpawnWarpInEffect, SpawnWarpInEffectLong, SpawnEffectType31, the dark cloud in BurstFlakShell, SpawnContainerCovers, TakeRingSlot, SpawnEffectType23, and the clear in SpawnSlashArcEffect. The two ternary sites now reset the global before their nested spawn instead of leaving that to it. The index they end up using is still 0 when the ring index is stray, so the outcome should match. SpawnEffectType7Explosion reads more honestly with a local slot. Nothing else in these spawners changes; they still advance the ring the way they already do.

A few edge cases matter. Negative values, exactly kEffectRingSlots, and values well past the end of the table must all land on 0. Slots from kEffectRingSlots up to kEffectSlotCount are reserved, kEffectSlotBigSpecial among them, and must never be written. Container covers take two slots in one call, so the check runs on each loop pass. SpawnSlashArcEffect clears the slot and then takes it through TakeRingSlot, which checks again; doing it twice is harmless.

The test should go through the public spawners rather than the guard itself. That way a spawner that keeps a private check, or skips the guard, shows up. For a set of them, I'll clear every slot, set gEffectSlotNext to -3, kEffectRingSlots and 200 in turn, and spawn. Afterwards the index should equal the number of slots the spawn fills. Those first slots should carry the expected effect type, and every reserved slot should still be EffectTypeFree. The set covers flash, ship glow, slash arc, both warp-ins, summon circle, and the container covers with two slots.